A database port outside the range a server can listen on, such as 0, a negative number or anything above 65535, is currently accepted. It reaches the store and gets saved from the DB settings dialog. Opening the store should refuse such a port before connecting, with the message "Port harus antara 1 dan 65535". Testing or saving such a setting should give the same error and leave the saved config as it was.

Today OpenStore already checks the configuration before it connects. It refuses a charset it does not know and a database name that starts with "-". It does not check the port, so 0, -1 or 65536 goes through to the connection attempt and fails there with some less clear error. On the app side, SaveDBConfig builds the config with applyDBValues and writes it with SaveConfig before trying to reconnect. A bad port ends up written to the file, and only the reconnect then fails. I want one validation, periksaDBConfig on c.DB, that the store runs before connecting and that SaveDBConfig calls with KTRY before SaveConfig. That way the store and the save refuse the same settings with the same message, and I avoid a second copy of the range check in the app layer. TestDBConfig probably has to go through the same check too, which I still need to confirm.

For the store test, I am adding a port field to the existing table-driven case, where 0 means "use the test server's port". Because 0 is taken as that marker, I can't put 0 itself in the table, so I use -1 for the lower edge and 65536 for the upper edge, and both should give "Port harus antara 1 dan 65535". The app test loops over 0, -1, 65536 and 70000. For each, it checks that both TestDBConfig and SaveDBConfig return that exact message and that the port saved in the config stays unchanged.